Creating labels through GetLabel with LT_CREATE, and matching paths against labels, gets expensive on large application repositories. Naming a new label copies every label ID into a set and then tries "name_1", "name_2", … one at a time. I want this to scale with big repositories. The IDs it picks must stay exactly the same: the lower-cased name, or the first free "name_N", compared case-insensitively.

Today NewLabelID lower-cases every member ID into a std::set, then formats candidates with "%s_%d" until one is missing. That copies every ID and does a lookup per attempt. Match has a similar cost: it copies each label's PathExpanded Variant for every candidate label, so I'll return a reference instead, with a spare member for answers that aren't cached. For naming, I'll make one pass over the list. I note whether the base itself is taken, and mark the suffix numbers in a vector<bool> sized count()+2. With count labels at most count numbers are taken, so a free number always exists within that range. The catch is recognising only the IDs "%d" could have produced. That means "base_" followed by digits with no leading zero, capped at 9 digits so the parse can't overflow. "tool_01", "tool_x", "tool_1_1" and "tool_" must not block anything.

The test should pin the observable naming on a cleared list. It should cover:
- an empty list giving the bare name;
- a taken base giving _1;
- case-insensitive matching with a gap giving _2;
- non-canonical suffixes being ignored;
- unordered suffixes giving _3.